The block list grows without ever checking whether memory is actually available. A list that outgrows the machine gets the whole process killed by the kernel instead of failing in a way callers can catch, as the text arena and scratch arrays now do. It should throw std::bad_alloc when the next growth would not fit. Callers also need to move elements in, and to drop trailing elements while keeping the blocks allocated for reuse.

Today `grow()` either enlarges the first block and returns, or appends another `kBlockSize` block through `allocate`. Neither path asks whether the memory exists. Under overcommit the allocation succeeds, and the process dies later when the pages are touched. memory.hpp offers `fits_in_memory` and `kAlwaysFits`, and other code probably already uses them to turn this into a `std::bad_alloc`. I don't want to ask on every block, because that would put a memory query on a hot path. So I ask once every `kBlocksPerAsk = kAlwaysFits / kBlockBytes` blocks, and each time I ask whether that whole batch fits. The comment puts this at once per 64 MiB. The check goes only on the path that appends a new block. First-block growth returns before it, so small lists never pay for it. The question happens when `blocks_.size()` is a multiple of `kBlocksPerAsk`, before the push, so a refusal throws with the list unchanged.

I am also adding `push_back(T&&)`, which constructs in place with `std::move`, and `truncate(n)`. `truncate` destroys elements from the back down to `n`, does nothing when `n >= size()`, and leaves the blocks in place for reuse. Callers that rebuild a list on a failure or retry path probably need it, and the callers of both still need a look. Tests should check three things. A stubbed `fits_in_memory` returning false makes the growth that crosses a batch boundary throw `std::bad_alloc` while size and contents stay intact. `truncate` runs destructors and keeps capacity. The rvalue overload moves the element rather than copying it.